In the terminal UI, a frame that touches or overlaps another window's frame gets joined to it. One box's edge lying on another's border comes out as tee junctions (┴) instead of its own corners, so stacked windows and boxes look fused. Frames should join only with lines of the same window or box.

Right now `Terminal::show` takes only the canvas. `glyphAt` works out each line glyph from the neighbouring cells of the whole canvas, so it cannot tell which window drew a cell. A frame whose bottom edge lies on another frame's edge is read as one shape and gets ┴ junctions. Stopping overlaps is not the fix, since windows and modal boxes legitimately stack. The fix is to record which window owns each cell. So `show` takes an optional layer map, defaulting to null so existing callers keep the joined-everything behaviour, and passes it to `glyphAt`. That function probably joins two cells only when their layers match.

Elsewhere, `composeScreen` has to cover each placed window rect in order, so later windows get higher layers. The front end builds the map per frame, and modal boxes and menu levels cover their areas too. A test should check that the same box-on-frame canvas joins without layers but keeps separate corners with them. It should also check that layers number upward from 1, that out-of-range cells read 0, and that a cover rect running past the screen is cut to the screen.